Every save that writes into an entry picked from the lists (replacing a preset's text, saving as a new sub-bank, saving as a new preset) works out on its own which entry the user meant and whether the save may go ahead. It decides whether this is the session's own entry, whether that entry has gone from where it stood, and whether the target is a factory bank. Each path repeats these steps in a slightly different order. The decision should be made the same way for every save, in one place, with unchanged refusals and messages, so the paths cannot drift apart.

Right now `savePresetTextAt`, `saveAsNewSubBank` and `saveAsNewPreset` each rebuild the same chain. They call `addressesOwnEntry`, then `standsWhereItsEntryWas` when the entry is not the session's own. They copy `entry_` into `known`, take `chosenInTheLists`, and refuse with `kFactoryBankMessage` if `isFactoryBankInTheLists` holds and the entry is neither own nor standing where it was. Under the `ChangeScope` they choose between `findOwnEntry` (own and `holdsOwnEntry`), a refusal from `ownEntryGoneFrom`, and `findChosenEntry`. The preset path also refuses with `kSeenInAllMessage` when a non-own bank is at or past `realBankCount()`. The order of these steps already differs between the functions. In the preset path the scope check returns early, while in the sub-bank path it fills `found.removed`. That kind of divergence is what I want to end.

I plan to split the work into two phases, because the code itself has two phases: what the lists showed before the tree is taken up, and what is reached once the scope is held. I'll add a struct that records the level, `own`, `standsWhereItWas`, the `known` and `chosen` entries and a `refused` string. `entryAskedAt` fills it before the scope. `reachEntryAsked` does the three-way choice under the scope. `reachEntryAsked` takes the struct by non-const reference and is not static, because `holdsOwnEntry` takes its `SessionEntry&` by non-const reference and needs the session. I considered keeping the separate helpers public and only tidying the callers. That would leave each caller free to reorder them again, so I'm dropping `ownEntryGoneFrom`, `findChosenEntry` and `isFactoryBankInTheLists` from the class interface. `chosenInTheLists` and `standsWhereItsEntryWas` stay declared for `entryAskedAt` to use, but without defaults, so a partial index set can't slip through.

The subtle part is `refused`. It must reproduce the factory-bank refusal exactly where it applied before. The preset path's seen-in-all refusal must carry over as well. Before, that refusal came first, so it won over the factory message. Whether it should apply at the bank and sub-bank levels too needs a look, because only the preset path had it. Both phases have to run under the `LibraryLock` the callers already hold. Each caller still wraps the result with " Nothing was replaced." For the preset path, folding the scope refusal into `found.removed` gives the same warning text as its early return did.

`saveAsNewPreset` needs the same treatment. Tests should pin each refusal message and its precedence. They should cover saving into the own entry, into a chosen entry that has moved or been renamed, and into a position whose own entry vanished after a reread, which must be refused and not hit the newcomer. A failed `ChangeScope` should still report `saveRefusal`.